The demo pages for the hypothesis-test editor and the multiple-linear-regression editor exist, but they cannot be reached because the demo registry never registers them. Users browsing the demos should be able to open both, alongside the logistic-regression, MLR and PCA wizard pages.

RegisterDemoPages fills the TPageRegistry with ORB_REGISTER_PAGE calls. Today those calls end with TfrmLogReg, TfrmShowMLRWizard and TfrmShowPCAWizard, and there is no entry for TfrmHypTest or TfrmMLREditor. So these two pages are never offered, even though their forms exist in demo/Hypothesis_Test.h and demo/MLR_Editor.h. The fix is to include those two headers in alphabetical order among the other demo includes and to register both page classes after the PCA wizard. Registering them here keeps every demo in the one place where the others are already listed. I see no need for a separate registration path.

The page tests check the pages themselves. For the hypothesis page they check two 50-point samples, a z-test preset, and that OK and Cancel are hidden in the embedded editor. They also check that the editor is destroyed together with the page. For the regression page they check a 40-by-3 design matrix loaded from the data files. Whether a test also confirms that the registry lists both pages still needs a look.